In the cashier's "otros ingresos" window, a looked-up student's payment history only lists rows from the current campus. Charges the student made at another campus stay hidden, even though the history should be the student's. On PostgreSQL, the grid headings also come out in lower case instead of the written column names. The history should show every row of the credential, with the same headings on both backends.

Today HistorialOtrosIngresos takes a plantel argument and filters on both Credencial and PlantelId, so the cashier test only sees the one row of campus 1 for 250301A01. The history is meant to be the student's, so the campus filter has to go and the parameter with it. Every caller, including the cashier window, probably needs updating to drop the argument. The query selects unquoted column names, and PostgreSQL folds those to lower case. The grids use the recordset's column names as headings, so on PostgreSQL they read "folio", "fechacobro", and so on. I'll alias each column with a quoted name matching how it is written, and do the same in DepositosDePlantel, whose FechaDeposito alias has the same problem.

In the cashier test, I insert a campus-2 row for the same credential and expect two rows in grdHistoricoPagos. The test also compares the full header list: Folio, FechaCobro, Importe, SemanaCobro, DescripcionTexto, UsuarioCobro. Because the test is parameterized, that comparison covers both backends and pins down the case fix as well as the campus change.